A recipient that restricts which requests it applies to refuses every request today, because there is nowhere to hold its request filters. Recipients should carry their request filters so they can admit the requests those filters accept. The filters must also persist across loading and saving settings, or a recipient's imported filters disappear.

Right now CRecipient has no place for request filters. Because of that, Matches returns false whenever SpecifyRequest is set and skipRequestFilters is false: a restriction it cannot check must not admit anyone. To fix this, I'm giving the recipient a CRequestFilterCollection member, documented as "at least one filter must accept the session's request." Matches should ask that collection whether it accepts the session's request. I'm keeping the refusal for two cases: when the session pointer is null, and when the filters reject the request. The skipRequestFilters path stays unchanged, since at that point the connection isn't a request yet.

Matching calls into the session, so SessionFacts::session and CRight::IsAllowed(CSession&) have to drop const. SaveSettings and LoadSettings also need to write and read a RequestFilter subsection. The right's save probably deletes its section first, so without this the filters would be lost on the first save. Tests should pin down several cases with a "not POST" filter: GET is allowed, POST is refused, POST is allowed when skipping, a null session is refused. They should also check that a save, load, save, load round trip keeps one filter that still decides correctly.